Changing only the quantization levels, the equalizer or progressive mode recompresses the whole picture from scratch. Every level step and every pass of a ratio search therefore repeats the prefilters, the colour conversion and the DCT. On large photos that makes the result view slow to follow. Passes that change none of those inputs should be noticeably faster, and their output must stay byte-identical to a fresh compression.

RunCompressionPass always feeds rows: prefiltered rows, watermarked rows, or plain rows. The codec then recomputes the DCT even when only the quantization or entropy settings differ from the last pass. I want TJPEGImage to keep the unquantized coefficients of the last pass, tagged with a fingerprint of what produced them. The fingerprint covers the source size, grayscale, sampling, and the base and selection filter parameters. It also covers an XXH3 hash of the pixels and the selection mask, without row padding. When the fingerprint matches, the pass hands the kept coefficients to the codec through WriteCoefficients.

A fingerprint of zero means "do not use the cache". I return zero when watermarks exist, because they are drawn into the rows. A real hash that happens to be zero is mapped to one. The cache is cleared before new coefficients are built, so two sets are never held at once. AssignBitmap and AssignFrom must clear it as well.

A test should check, for each kind of change between two passes, that the second pass's bytes equal those of a fresh engine that compresses once with the final settings. A benchmark can measure the level step against a cold compression, along with the memory one open document holds.